When a project load reads EQ bands from a file, the caller has no way to find out whether the file's bands were actually taken or the stored ones were kept. They are kept when the count is wrong or the bands are not loadable. The caller needs that outcome, probably to mark the section as failed or skipped when the libraries are applied after a load.

Right now CXNPJEqConv::Defaults copies m_bands into m_staging. Import then copies the staged bands back into m_bands only when the list's stored count equals m_count and AreBandsLoadable accepts the staged types and gains. Otherwise it silently keeps the current bands. The decision is lost as soon as Import returns, yet the new library handling in the project read needs to know it. I'll keep that decision in a member, m_taken, and expose it through a const accessor, WereBandsTaken, in the header.

Defaults has to reset the flag to false. That way a section that is never imported, or a converter that is reused for a second read, doesn't report an earlier success. The flag takes the exact value of the condition Import already tests, so no new rule is introduced. A test should cover three cases. A matching count with loadable bands reports taken. A count mismatch reports not taken and leaves the bands unchanged. Defaults followed by no Import reports not taken.